Registry (ABR) position rows are imported without the value checks that CSV layouts get. A latitude or longitude that is out of range or not a finite decimal, such as 95 or "nan", can be stored or projected into plane coordinates. It should instead be refused with the same NotANumber or OutOfRange error other layouts raise, naming the _pos file, line and column. The rule should be one shared rule, so layouts cannot drift apart.

Today checkPositionValues walks kRules over a PositionValues row. For each non-empty text it calls decimalNumber and compares the absolute value against rule.limit. It throws NotANumber or OutOfRange with a message built from where(lineNo, column). That rule is fixed to the CSV row shape and builds the "N 行目: 列 M" text inline. The ABR path has its own from_chars-based number() that silently skips projection on bad input and has no range check at all. I want to pull out the per-value rule as positionValue(entry, text, fault). It looks up the entry's limit in kRules and otherwise uses kPlaneLimit. It returns the number or nullopt with the fault set. Next to it goes throwPositionValueFault, which composes the same two messages as today. A header template, checkedPositionValue, ties them together and takes a callable for the location. That way the position string is built only on a fault, so a large file of good values builds no messages.

checkPositionValues then becomes a thin loop that still skips empty (NULL) entries and passes a lambda that produces where(lineNo, column). Its errors and messages should come out exactly as before. AbrPositionRow has to drop its local number() and go through the new check in a project step, naming the _pos file's line and column. Tests should pin down the following. An existing CSV row with "abc" or an over-limit value keeps its old error code and text. An ABR lat of 95 or "nan" throws with the _pos location. An entry absent from kRules falls back to kPlaneLimit.